The program never loads Susie image plug-ins, so formats that only a plug-in can read stay unreadable, and the plug-in list has nothing to show. Plug-ins should be found once at startup and kept available to the whole session until exit.

Today main builds the platform, prompter and MainSession, then hands the session and the start path to ViewerWindows. Nothing ever builds a plug-in manager, so session.plugins stays null. That null probably feeds the photo extensions, the decode path that now goes through TSPINkDIB, and the plug-in list command. The fix is to construct a TSPIs in main, after the session exists and before the windows are made. It is built from SpiFolders::fromEnvironment with the session's data folder and programDir(), so SUSIE_PLUGIN_DIR, the data folder and the executable's folder are all searched. Then SearchPlugins("*.spi") runs and the session gets the address.

I keep it as a local in main and not on the heap or inside the session. TSPIs refuses a second instance through the atomic singleton check, and a local lives until main returns, after the windows are gone. A test should pin down that, once startup is done, session.plugins is non-null and holds whatever the search found, and that a missing or relative folder is skipped without throwing.